When saving an image, all images, data or spectra fails, nothing tells the user. The save functions only return false, and the user may believe the files were written. This matters most when the target folder does not exist, which is an easy mistake to make in a batch file. A failed save should leave a visible message in the status bar and in the debug output, using native path separators. The message should say whether the folder is missing or the file itself could not be written. Nothing should be reported when there was nothing to save.

Right now `saveImage` returns false as soon as `SafeSave::image` fails for the viewed image or its colour-bar companion. `saveAllImages` and `saveEachSpectrum` gather an `ok` flag and return it. `saveData` returns the result of `saveDataAsTiff`/`saveDataAsText`, plus the colour bar in the TIFF case. None of them tells the user anything, so a failed write is silent unless a caller checks the return value. `Body` now has a `report` that writes both a debug line and a status-bar message, so failures can go through it.

I'll add a single private helper, `reportUnsaved(ok, fname)`. It returns true untouched when `ok` is true. On failure it looks at the absolute directory of `fname`. If that folder does not exist it says the folder is missing, otherwise it says the file could not be saved, and it returns false. Doing this in one helper, instead of adding messages around each `SafeSave` call, keeps the wording the same everywhere. It also keeps each function's return value as it is, because the helper hands `ok` back. In `saveImage` I'll join the two saves with && before passing the result on. The colour bar is still skipped when the main image fails, as it is now. A failure of only the colour-bar file is reported under the main file name, which is coarse but still points the user at the right folder.

The main edge case is a call that fails because there is nothing to save, not because writing failed. For `saveData` I'll only report when `selectedMap()` is non-null. Without a designated map the false result probably means there was no data at all, and a "could not be saved" message would mislead. I still need to check how `saveDataAsTiff`/`saveDataAsText` behave in that case. For the same reason `saveEachSpectrum` only reports when `i1Images` is non-empty. `saveAllImages` reports whenever `ok` is false. I need to confirm that an empty result set leaves `ok` true there. The header needs the `reportUnsaved` declaration, and the file needs `QDir` and `QFileInfo`.

A test should save into a folder that does not exist and expect the "Not saved: the folder … does not exist" message with the absolute native path. It should save into an existing folder that cannot be written and expect the "could not be saved" message. It should also check that a successful save shows no message and still returns true. Finally, `saveData` with no selected map and `saveEachSpectrum` with an empty I1 stack should return false without any message.